Several device-model sources each keep their own private helper for finding child elements: the first element child, the next element sibling, or the child named exactly some string. These copies differ slightly and drift apart. We want one shared, literal-name lookup used everywhere, with behaviour unchanged.

Here, CDataModelToParameter::Destination walks the chain from the outermost level in. It skips empty names and the section name. At each level it calls a local ChildElement to find an existing child element with that exact name, and appends a new element when none exists. ChildElement relies on NameIs, a strcmp over NameChars that guards against null. The HMI code has a near-identical NamedChild that compares through Name(). I am moving a single NamedChildElement into the model namespace. It compares the name literally against NameChars and skips a child that has no name. Sharing it means the "never a pattern" rule for names taken from values lives in one place. It also avoids the route of each file rolling its own version again.

In this file I delete NameIs and ChildElement and call model::NamedChildElement instead. AppendElement stays local. I should check that nothing else here used NameIs. Tests should pin three things. An existing child with the exact name is reused rather than duplicated. A name containing wildcard-like characters matches only literally. A missing child gets appended.